The PDF image cache and the table that shares repeated drawing lists each carry their own copy of the same open-addressing hash table: slots that start at 256, double before they are half full, and are probed linearly. The two copies can drift apart, and neither is tested on its own. I want one shared table that both use, with the same behaviour they have today, including that a failed growth leaves the existing records untouched. It also needs tests of its own next to the other hash-table tests, so its probing, growth and failure paths are pinned down.

Today `PdfImageCache` holds `count`, `slots` and an `entries` array. `slotOf` takes `(key + word) % slots`. `findImage` walks forward from that slot, wrapping, and stops at the first slot with a null `image` or after `slots` steps. `insertImage` grows the array when `count + 1 > slots / 2`, starting at 256 and doubling. It allocates the new array before it touches the old one, then re-places every used entry with `place`. The drawing-list table, keyed by the first word of an MD5 digest, is described in its comment as the same scheme: 256 slots at first, doubled before half full, linear probing. It is the same algorithm written twice, and neither copy has a test.

I am pulling this into a small container, `SlotTable`, in the container directory. Records live inline, with a fixed `recordSize`. The caller supplies a hash callback and a "used" callback, and each lookup takes a match callback and a key. That fits both users without moving their records. The image cache hashes `key + word` and marks free slots with a null `image`. The drawing table marks them with a null `node`. The other tables in the container directory, the 16-bit keyed table and the interning table, have different key shapes, so I am not stretching either of them to fit. A typed template would also work, but these callers are C-style, and one untyped copy keeps the growth logic in a single place.

The behaviour has to match what the callers rely on now. Insertion never replaces: a second record with an equal key goes further along the run, and lookup returns the first one it meets. A lookup on a table with no slots yet returns null, so the callers can drop their `!c->slots` checks. Lookup stops at an empty slot. It must also stay bounded even if a run were full, the way `findImage` counts up to `slots`. With the half-full rule an empty slot should always exist, but the bound costs little. When a growth cannot get its memory, the table must keep its old slots, count and records and report `Res_noMemory`. The same must happen on the very first insert, where the table has to stay at zero slots. Teardown sets `slots` back to 0, so a lookup after it is harmless.

The callers change with it. `PdfImageCache` keeps a `SlotTable`, initialised when the cache is first created. `findImage` builds a probe entry and calls the shared find with a matcher that compares kind, key, word and fill. The drawing-list table gets the same treatment. Their old growth loops and `place` go away. Freeing each cache still needs a look, so that the handles and node references are released before the table's own memory.

The tests use a plain record with a forced hash, a key and a value, with 0 meaning unused. One test inserts 500 records. Every odd key is hashed to 255, the last slot of the first size, so that run wraps past the end. Even keys are spread with a multiplier. The test checks that the count is 500 and that the slots grew 256 to 512 to 1024. Every record is found with its value, an absent key in the crowded run comes back null, and a second insert of key 1 leaves the first value visible.

A second test makes the first allocation fail and expects zero slots. It then fills exactly 128 records, half of 256, and makes the growth for the 129th fail. After that it checks 256 slots, a count of 128, that the new key is absent, and that all 128 old records are still found.